Several pieces of logic are duplicated across the forms. The editor and the main explorer each carry their own copy of the code that reads a note's stored attachments, turns old backslash separators into forward slashes and fills the attachment list. Each form also has its own way of falling back to the built-in text when a message is not loaded. The drop form and the editor repeat themselves between their drag-enter and drag-move handlers. I want one shared place for each of these, so the copies cannot drift apart and every form behaves the same way.

Today TEditorForm::ListAttachments runs "select * from attachment where noteid=?", builds an AttachListRecord for each row, replaces backslashes in the path, and collects the items. After query.finish() it calls showFile on each item and adds it to AttachList. TMainForm::ShowNote does the same thing line for line. The editor also has a private messageText helper that returns m_context.messages.text(key) and falls back to MessageTexts::builtInDefault. TMainForm has an identical helper, and the drop and about forms inline the same fallback. In the editor, dragEnterEvent repeats the body of dragMoveEvent.

I am moving the attachment listing into a static AttachListItem::listStored that takes the database, the note id, the data folder and the target list. I am putting it on AttachListItem and not in one form, because both forms already use that class's prepareList. The order has to stay as it is: showFile is called and items are added only after the query is finished, so the file checks never run while the query is still open. The backslash replacement becomes a fieldPath helper next to fieldText. That helper also serves the note filename in ShowTagNotes and the attachment paths in DelNoteActExecute. The message fallback becomes MessageTexts::shown, which lets me delete both messageText helpers and replace their callers (LoadNoteFail, ViewProperties, AddTagPrompt/Caption, UnSupportedFormat and the about form's lambda). dragEnterEvent just forwards to dragMoveEvent. QDragEnterEvent derives from QDragMoveEvent, so the forward compiles, and in the drop form the m_busy check now lives only in dragMoveEvent. The "copy only" comment moves into dragMoveEvent.

The header needs only a forward declaration of TDBDataModule. The .cpp file includes dbdatamodule.h, which probably also declares fieldInt and fieldPath. Tests should check a few things. Paths stored with backslashes show up with forward slashes in both lists. Each attachment row appears once with its size and icon. shown returns the loaded text when it exists and the built-in default when the loaded text is empty. A busy drop form still refuses a drag when it enters.